Nothing checks where a label lands when the visual base draws text at a point. There are two placements: the text starts at the point's x and hangs down from its y, or it is centred on the point. Either could drift, for example after a font or metrics change, and views would misplace their captions without any test failing. I want a rendering test that draws a label both ways into a plain image and confirms the placement within a few pixels.

The test file for the visual base keeps its helpers, such as the CountingView that counts redraws, in an anonymous namespace inside nd. I am about to add another helper, and a second test file is getting the same treatment. So I am giving this file's helpers a named namespace, VisualBaseTest, with a using-directive after it so the TEST bodies still find CountingView unqualified. My guess is that the test sources can end up compiled together, where two anonymous namespaces in nd holding same-named helpers would collide. A name per file avoids that without renaming every helper.

The new helper, InkBox, scans an image and returns the union of one-pixel rects for every pixel that is not black. The test paints a 200 by 100 RGB32 image black and sets ControlFont(12) with a white pen. It then calls TzmDXVisual::DrawLabel at x 100, y 50 with the text "HHHH", once hanging and once centred. I use capital H because it has no descender and a flat top, so the ink box tracks the cap height and the pen position closely. Measuring real pixels rather than font metrics is what catches a wrong baseline offset.

The bounds need slack for antialiasing and for platform fonts. When centred, the ink centre must sit within 2 pixels of 100 horizontally and within 3 of 50 vertically. When hanging, the left edge must be within 2 of 100, and the top must lie between 50 and 56. Ink never rises above y, but the gap between the font's ascent and the cap height leaves some room below it. An empty ink box fails the test first, so a label that draws nothing cannot pass by accident.